The unit tests name their suites, tests, instantiations and table cases in snake_case, for example hsv_to_pixel, builds_red_green_blue, the "table" instantiation prefix and cases like "negative_hue". GoogleTest asks that these names contain no underscores, because it joins them with underscores to build class names, so two different names could produce the same generated identifier. The wanted outcome is every test, suite, instantiation prefix and case name in PascalCase, the same way across all test files, with no change to what any test checks.

In this file each test group follows one shape. A case struct holds a name string and inputs. A fixture class derives from testing::TestWithParam, and the fixture's name is also the suite name. There is a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with the prefix "table" that uses case_name<T> to turn each case's name field into the parameter name. Plain TEST blocks sit next to these groups. Every one of these identifiers is snake_case: hsv_to_pixel, rgb_to_hsv_cases, hcl_to_rgb, rgb_to_hcl_cases, hcl, image_times_colour, and the test names under them.

The problem is GoogleTest's naming rule. TEST(a, b) creates a class named a_b_Test. With underscores in the parts, a_b with c and a with b_c lead to the same name. Nothing collides today, but the names go against the documented convention, and the other test files are being changed to the same style. I will rename in place rather than add a checker or a prefix scheme. The names are only labels, and renaming touches no logic.

The renaming is mechanical but needs care in three places. First, the fixture class and the first argument of its TEST_P and INSTANTIATE_TEST_SUITE_P must match exactly. So class hsv_to_pixel becomes HsvToPixel in all three spots, and likewise for RgbToHsvCases, HclToRgb and RgbToHclCases. Second, the plain TEST blocks that share a fixture's identifier, such as TEST(hsv_to_pixel, extreme_arguments_are_defined), must be renamed to the same PascalCase form. That keeps them grouped as before, while the parameterized tests still register under the Table/ prefix. The free-standing rgb_to_hsv test becomes RgbToHsv, distinct from RgbToHsvCases, just as it is distinct now. Third, the case name strings go through case_name. Names with digits have to stay readable, so Red8, Red16, DarkBlue16, Green16 and BlueJustBelow240 keep their digits. The prefix "table" becomes "Table".

Edge cases come down to uniqueness inside each instantiation, because GoogleTest rejects duplicate parameter names in a suite. Orange and Grey appear in more than one table, but each time in a different suite, which is fine. Within each table the new names stay distinct, since every old name maps to exactly one PascalCase form with the word boundaries kept. The comment in the HCL table about the chroma cut, and the other comments, stay as they are. No expected value, input or assertion changes, so the numbers in the tables stay exactly as they are now.

Other files change in the same way. The clip-line and blend-over tables, the style-sheet merge cases with the shared xo_test::case_name helper, and the button and dark-icon tests all get PascalCase names and a Cases or Table prefix. Any CI gtest_filter patterns, scripts or documentation that quote the old names would break quietly, and they still need a look. Reflowing the long INSTANTIATE_TEST_SUITE_P calls after the rename is just the formatter's column limit at work.

For checking, the behaviour under test must not move, so the existing assertions are the test. What I want to confirm is the names themselves. Listing the tests should show suites like Table/HsvToPixel with parameters such as Orange and FloatNegativeHue. It should show no snake_case leftovers, and every case should still be there, eight for HsvToPixel, six for RgbToHsvCases, seven for HclToRgb and nine for RgbToHclCases.